When a register file cannot be read (it was emptied, or there is an I/O error), a read quietly gives 0. A caller cannot tell that apart from a real 0 byte. Callers need a read that reports failure. Existing read and inp32 callers should still get 0, as before.

Today the POSIX RegisterFile::read writes any kept byte first, then reads the byte. On failure it calls noteFailure with a message that includes "reads give 0" and returns 0. That folds the failure into a valid value. A caller that drives real decisions from the byte gets wrong data and no sign of the problem. I will turn this function into tryRead, which returns std::optional<std::uint8_t> and gives nullopt on failure. Because the read no longer means 0, the failure text loses its "reads give 0" wording. The messages stay otherwise the same.

I keep read() and inp32 as they are for old callers by having read() return tryRead().value_or(0), rather than changing every caller. A new readPort override gives the optional to users of the port interface. The Windows version is renamed to tryRead too. Its mapped read cannot fail, so it always returns a byte. The header and its overview comment need updating.

Tests should pin down these cases:
- An emptied file makes tryRead return nullopt, while read() gives 0.
- A kept byte is still written before the read.
- A working read clears the failure state.